The main window's view class currently runs some library work by itself. Extract, merge and clear, plus whatever else the menus trigger, call the library flow service directly and write to the status line. For that it needs the whole application context. The view should only build widgets and report what the user asks for. The window's controller should decide what runs, so the view can be built and tested on its own.

Today MainWindowView takes an AppContext and keeps it as m_context. In buildToolStrip and installMenus it defines a `flow` helper that binds a LibraryFlowService member pointer and calls it with *m_controls.statusField. The Merge tile in buildSlotPanel calls mergeSlotsIntoCurrent the same way. So three paths bypass commandTriggered: the Extract Bookmarks tile, the Merge tile, and the menu items built through `flow`. The header comment even says the view starts these flows itself. Those menu items are probably clear and new-extraction; I need to confirm that when I rewrite the Slots menu. I could hand the view a narrower interface to LibraryFlowService instead. But the view already routes everything else, apart from the slot tiles and the gear menu, through the Command enum and MainWindowController::runCommand, so adding extractBookmarks, mergeSlots, clearSlot and newExtraction to that enum is the consistent choice. With that, the AppContext forward declaration, the member and the constructor parameter all go away, and the constructor becomes explicit.

In runCommand I fetch m_context.libraryFlows() once and pass *m_ui.statusField, which is the same status field the view built. Progress and Cancel therefore still land beside this window's status line. The construction site changes to new MainWindowView(*this). The .cpp no longer includes AppContext.h or LibraryFlowService.h. It gains LibrarySession.h, which probably something else in that file still needs.

A test should check that clicking the Extract and Merge tiles, and the clear and new-extraction menu actions, each emits commandTriggered with the matching Command, and that the view can be constructed with only a QMainWindow.